PL/SQL blocks that call DBMS_LOB or UTL_RAW are rejected today. Name resolution only recognises DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOCK as supplied packages, so code that builds or edits CLOB and BLOB variables fails to compile. In the modern dialect, such blocks should bind and run. That covers getlength, substr, instr, compare, istemporary, createtemporary, open and close, write, writeappend, append, read, erase, trim, copy, freetemporary, and the package constants. Procedures that change their arguments must update the caller's variables, and Oracle's errors should appear for bad amounts, bad offsets and NULL LOBs. Much existing LOB-handling code depends on this.

At the moment resolveGlobal sends a name to suppliedPackage only when the package (after an optional SYS prefix) is DBMS_OUTPUT, DBMS_UTILITY or DBMS_LOCK. Any other package falls through, so dbms_lob.append(c, ...) never binds. In suppliedPackage, members are found by a linear search of the local members table, with each entry gated by its modern flag. I will accept DBMS_LOB and UTL_RAW as well, but only when FCtx.modern is set, which keeps the older dialect unchanged.

I could put every DBMS_LOB member into the binder's members table. I would rather keep the member list next to the code that runs it, in a DbmsLob package header. There, findLobMember gives the package, name, min and max argument counts, result type and a bitmask of the arguments it writes. The binder builds a temporary Member with builtin BiLobMember from that entry and then follows the existing path. That path handles the arity checks and the "procedure used as a function" checks, which I expect the later code to cover, since a VType::Null result already fails when not asProcedure. A single builtin code serves every member, so the binder stores "PKG.MEMBER" in e.text. The interpreter's BiLobMember case splits that text at the dot, looks the member up again, evaluates the arguments and calls callLobMember. It passes a binary flag when the first operand's sqlType is Blob, and it assigns the written arguments back afterwards.

A few edge cases need care. Every argument must be of a scalar family, except that CREATETEMPORARY's CACHE argument is BOOLEAN, so Boolean must also be allowed or that call will fail. Any argument whose bit is set in written must pass requireTarget, so dbms_lob.append(to_clob('x'), ...) is rejected at bind time. Without that check, the interpreter's assign would have nothing to write to. The bitmask uses 1u << i, which limits written arguments to the low positions; that is fine for these signatures.

The test should cover CLOB and BLOB variables through the full sequence. That includes NULL results for NULL or bad arguments, amt being updated by read and erase, writing past the end padding with spaces for a CLOB and zero bytes for a BLOB, the values of the constants, and a LOB selected from a table, changed, then written back. It should also check the first line of the error text for bad amounts, bad offsets, NULL LOBs, reading past the end and trimming to a longer length.